In the offline render, a scripted key press scheduled for a given time sometimes acts one block later than it should. The on-air clock read from the mix can land just short of the key's time by a rounding error. Keys should fire once the clock is within half a sample of their time, so renders come out repeatable.

Naciskaj walks Opcje.Klawisze in order. It fires each key whose Czas the mix clock has reached, compared exactly with S.CzasMiksuTeraz() >= Czas, and only while S.ZegarBiegnie holds. The clock is a floating-point value derived from the samples mixed. A key placed exactly on a block boundary can therefore read a hair below its time and wait a whole device step. That shifts the result of the render by a block for no audible reason. The comment already promises the key acts on the next block mixed.

I add a tolerance of half a sample at the render's 44,100 Hz, in milliseconds, as a local constant. Half a sample absorbs rounding but can never pull a key a whole sample early, so real ordering is kept. I prefer this over rounding the clock or the key times, which would affect every other reader of the clock. I also update the comment to state the tolerance. A test should place a key exactly on a block boundary and check it fires on that block. A key a full sample later should still wait.